The gateway simulator builds telegrams and reads little-endian fields with its own code. Its builders, its checksum corruptor and its payload appenders have their own declarations. Its raw test client cuts stream and datagram input into telegrams by hand, and its model and nodes refer to command codes through the protocol headers. The simulator should instead take its telegram building, field reading and framing from the single wire-format oracle. That way the simulator and the code under test cannot drift apart in how they encode or frame telegrams.

Today this header declares MakeTelegram, MakeConfirmation and WithWrongChecksum itself, plus AppendU16 and AppendU32. It also defines the CanFrame value with fields nId and nFlags. The builders are probably defined in a matching source file that duplicates what the wire oracle already knows. The raw client repeats the length-prefix cutting twice, once per datagram and once over an accumulating stream, reading each length with GetU16 and adding 2. Every copy of the framing rules is a place where the simulator can disagree with the real protocol code without anyone noticing.

I will include "wire/telegram.h" and bring the oracle's builders and readers into tes::sim with using-declarations. Existing calls like MakeTelegram and AppendU32 in the model then keep compiling unchanged. That is lighter than rewriting each caller to qualify wire:: everywhere. I also add GetU16 and GetU32, which callers previously got from elsewhere. The raw client switches to wire::DatagramWalker and the oracle's stream cutter, and drops its local vector buffer. The model uses wire::CodeOf and the wire indication constants in place of Cmd and CommandWord. The local declarations must go, and their definitions in the simulator's source file probably need deleting too, or the link will carry dead or clashing code. That still needs a look. MonotonicUs stays here.

While touching CanFrame I rename nId to nIdentifier and nFlags to cFlags. This avoids the confusing frame.nId == kCobHeartbeat + nId in CanopenNode, where the node's own nId had the same name as the frame field. Aggregate initialisation order is unchanged, so the brace-initialised frames still fit. Tests should pin down three things. Telegrams built through sim match the oracle byte for byte. WithWrongChecksum still leaves runs shorter than 7 bytes alone. A stream split mid-telegram, and a datagram holding several telegrams, still come out as whole telegrams in order.